Files served from the settings roots are read whole into memory before sending, and a slow client can hold a handler thread while its reply is written. Large files should go out a piece at a time, straight from the file checked under the root, and the existing files-route test must still verify the exact bytes a client receives.

Today the files test in `SettingsTest` compares `reply.body` against the expected bytes whenever the status is 200. Once the files route answers with the file left open in the reply rather than its contents copied into `body`, that comparison no longer reflects what the server sends. The body is probably empty in that case, so the test would fail, or worse, pass against the wrong thing. Refusals such as the 404 with the JSON error message still carry their text in `body`, so those checks stay as they are.

I am adding a small helper that returns what the server would actually send. If the reply has no file, that is `body`. Otherwise it drains the open file with `read_some` until that returns zero or less. I use a modest buffer so that a file spanning more than one read is reassembled. A read failure stops the loop early, and the equality check then reports a mismatch rather than hanging. The helper needs the file_below header for the open-file type. The content type check is unchanged.